Information windows have three rough edges. A group without its own page can still reach the group-page command by a hot key or menu, even though its button is disabled. That case should be reported like any other missing page ("Не найден файл: " with the empty name), and no empty window should appear. An additional-information section listed with an empty file name should be reported the same way, and the page already shown should stay. When a group page opens, the keyboard should already be in the page, so PageDown, arrows, End and Home scroll it without pressing Tab first.

Today the info-window tests check a group without an html attribute, such as g2, only through the disabled but_info button and a direct ShowGroupInfo call that shows nothing. That is too narrow. The command behind the button, show_info_zap, can still be reached by a hot key or a menu entry, and what happens then is not pinned down. The quiet "nothing shown" outcome also hides the fact that the group has no page. I want the empty name to go down the same path as any missing file: the view's LoadPage raises EInOutError with "Не найден файл: " followed by the empty name, that message reaches the general report, and no window is left behind.

So the page loader has to treat an empty name as a missing file instead of as "stay where you are". I have to be careful with a name that is only an anchor. "#top" must keep meaning a jump inside the current page and must not raise, so the empty check applies to the whole name, not to the part before the '#'. The html view tests cover both rows, and they also check that a failed load adds nothing to the history. A related point is that a page which fails to load should leave a linked tree's selection where it was. That needs a look in the html verb code, because syncing the tree before the load succeeds would move the selection to a page that never appeared.

I considered letting the group-info handler simply return early when the group has no page. That would keep the current silence, though, and it would need a second guard in every place the command can be reached from. Letting the loader decide is a single rule, and the additional-information window gets it as well. There, a sections file line such as "Пусто;" with nothing after the semicolon should raise the same report when the section is picked from cb_razdel. The page already on screen ("Раздел один") should stay, so the section switch must not clear the view before the load succeeds. In the test I run it through GuardedCall on ControlAction and expect it to come back false, which probably means an exception was caught and reported.

The keyboard point is separate. When the group page window opens, its focus widget is probably the first control in tab order rather than the TSkHtml named "html". Scrolling keys then go nowhere until the user presses Tab. The window's build or show path should give the html view the focus, so that it is the form's focusWidget once the window is active.

For the focus test I need a page long enough to scroll, so I build one with 300 paragraphs. I start from the middle of the scroll range, so that every key has room to move in its direction. I send each key to the form's focusWidget, not to the view directly, so the test proves where the keys actually go. PageDown, Down and End should each raise VertPosition, and PageUp, Up and Home should each lower it. Home ends at 0.

The old test's closing check, that at most three TSkForm children remain, stays after the new report line. This confirms the window is freed even when the page is missing. The test file now needs QScrollBar and QTest. Other files also gain tests in the same area, for the header title and the page links, but those cover different behaviour.